The differential checker that compares the fast HTML reader against gumbo only compares the two trees while the input bytes are still alive. If the fast tree keeps pointers into the page for text, names or attribute values, the comparison still passes. The failure only appears later, once the caller frees or reuses the buffer. The check should also confirm that the fast tree stands on its own after the page is gone. That way, a tree that quietly borrows from the input shows up as a reported difference instead of as a latent use-after-free in callers.

Right now `check` hands the caller's `string_view` straight to `read_fast`, builds a `GumboParse` from the same view, and runs `TreeDiff` once. Everything the fast tree points at is still valid at that moment. So a reader that stores views into the input instead of copying would match gumbo perfectly and never be caught. I want the reader to get its own `std::string` copy of the page. After the first comparison passes, I overwrite that copy with '#' and compare again. Any text, attribute name or value that still aliases the page then reads as hashes and differs from gumbo. I'll prefix that message with "once the page is overwritten, " so a minimized failure makes the cause obvious. Gumbo keeps parsing the original `html`, which stays intact, so it serves as the reference.

One wrinkle shows up in the second pass. For unknown tags, `tag_name` probably falls back to `original_tag`. That field may point into the source for gumbo, and perhaps legitimately for the fast tree too, since it mirrors gumbo's struct. Comparing those names after scribbling over the page would flag a borrowing that gumbo itself does, or would read garbage. So `TreeDiff` needs a constructor flag, default true, that turns the "tag name" comparison on or off. The second pass disables it. The tag enum, namespace, attributes and text are still compared. I prefer a flag on the existing diff class over a separate walker because the traversal and error reporting stay shared.

A test should feed a document containing text, attributes and an unknown tag. It should pin down three things: the result is "" for a correct reader, a reader that views into the input produces the prefixed message, and unknown tag names are not reported in the second pass. The first comparison has to run before the fill, or real differences would be misattributed.